The benchmark program times GBK-aware scanning against plain std::string_view::find on the same result page and prints each operation's time as a ratio of its baseline's. It says nothing about decoding HTML character references, which runs on every page we extract from. I want that measured the same way, against the simplest thing it could cost: a plain copy of the same page. It should cover two kinds of page. One has '&' in its links but no real reference. The other has references in every row. Then a slowdown in either case shows up as a ratio.

Right now the program builds one result page, registers pairs of benchmarks (find_text against string_view::find, extract_all_between against a hand-written find loop), and a RatioReporter keeps each benchmark's time per iteration. At the end it prints each measured operation over its baseline from the same run. The table in main names each pair and the baseline's label. A check at the end makes sure the two collections of names agree. text::decode_html_references has no entry at all, so there is nothing to catch it getting slower.

The baseline I pick is a std::string copy of the same input. The decoder returns a new string, so allocating and filling one is the floor it cannot beat. Comparing against a find loop would mean less here. I want two inputs because they exercise different paths. A page whose links carry '&' but no reference cannot be handed back untouched at the first look: the decoder has to examine each '&' and reject it. Text like "?p=2&q=1&copy=1" does that. The "&copy=1" part is worth having, since it starts like a named reference but sits inside a query. The second page carries a mix in every row: named references (&middot;, &times;, &hellip;), &amp;, and a decimal one (&#20013;). That measures the replacing path.

I get both pages from the existing page() rather than writing new fixtures. I walk it, find each "\">" that closes an attribute, and append the extra text right after it. The walk has to handle the tail after the last match: when find returns npos, append the rest and stop. It must not add the extra text again there. Each page sits in a function-local static, so building it stays out of the timed loop. Both the decode and the copy benchmarks take the page by const reference, so the comparison is fair. DoNotOptimize on the returned string keeps the work from being discarded.

Beyond the two benchmark functions, the new pairs need rows in the ratio table and matching RegisterBenchmark calls. The names have to agree exactly: "copy/plain", "decode_html_references/plain", "copy/references", "decode_html_references/references". Otherwise the agreement check fails. The file also needs text/html.h, and the comment at the top should mention the new comparison. No test pins timings. What matters is that the program still runs, the names agree, and each ratio prints.